Float constraints that are already satisfied by their operands' current bounds still go through full propagation each time they wake, which is wasted work. Such constraints should be recognised and settled cheaply. The search state and the results must stay exactly as they would be after a full propagation.

Today a float constraint like x ≤ c or lhs ≤ rhs always calls propagate, which calls setRange on the expression nodes. When the bounds already hold, that narrowing changes nothing, but it still walks the expression. The constraints now get a runIfQuiet shortcut. To support it, the expression node needs two things: a check that narrowing it to its own bounds would be a no-op (isQuietTarget), and a way to apply the same side effects propagate would have left (touch). I keep these separate rather than reusing setRange so the check stays read-only. After refresh, an undefined node is never quiet. Otherwise, a node without a handler must have finite bounds, and then the decision is passed to hasQuietOperands.

Variable precision needs care, because there a variable's range is rounded first. In that mode only a non-variable node counts as quiet, and touch does nothing. Outside that mode, touching a variable node equals setRange(-Inf, Inf), so touch calls exactly that. The recursion into operands runs inside withStackRoom, because expressions can be deep. Tests should compare state after the shortcut with state after ordinary propagation. They should cover infinite bounds, undefined nodes, and variable precision on and off.